The host API header only lists the raster file type codes the host itself reads (TIFF, BMP, JPEG, PNG). It has no names for the open modes of mdlRaster_fileOpen. As a result, the output, polarity and block code each keep their own private copies of these numbers: 13 for RLE, 19 for CIT, 30 for HMR, and 3 or 1 for the open modes. These copies can drift apart, and they hide what the numbers mean. The header should name every file type code the file information may report or a write may ask for, and it should name both open modes, so callers stop keeping private constants.

Today RasterFileTypeCode names only TIFF 3, BMP 9, JPEG 18 and PNG 28. Its comment says the others are never produced. That is not what the callers assume. The output writer checks for 13, 19 and 30 when deciding whether a monochrome buffer must be inverted. The polarity detector treats 19 (CIT) specially on older hosts. So the file information does report codes from formats other drivers read, and the comment is misleading. The open mode of mdlRaster_fileOpen is documented only in prose as 1 read-only and 3 read-write. j_rasterReopen passes the bare literals, and the output code keeps its own kOpenReadWrite.

My fix is to add RLE 13, CIT 19 and HMR 30 to the existing enum, in numeric order. I will rewrite its comment: the host reads TIFF, BMP, JPEG and PNG, while the other three may appear in the file information and may be requested for writing. I will also add a small RasterOpenMode enum with the two values and point the fileOpen comment at it. A separate enum for "foreign" types is another option, but record->fileFormat is compared against all of these values together, so one enum fits. The values must stay exactly as the callers had them (3, 13, 19, 30, and 1/3), because they are host codes and not ordinals we choose.

Other code has to change with this. The private kFileType* and kOpenReadWrite constants in the output and polarity code go, and callers use the enum names instead. j_rasterReopen's ternary uses the open-mode names. Any remaining bare 1 or 3 passed to mdlRaster_fileOpen elsewhere still needs a look. A test should pin down the numeric values of each enumerator. It should also check that a monochrome CIT, RLE or HMR write still gets the same inversion decision as before, so that no behaviour shifts with the renaming.